Per-crossing arrays in the node and project settings are sized one larger than needed so they can be indexed from 1, which leaves an unused zero slot. Every other array over arms or categories in the model is indexed from 0. These arrays should follow the same convention, so that indexing stays consistent and off-by-one slips are harder to make.

In the node settings, RysujPrzejscia, SumujPrzejscia, NazwyPrzejsc and KoloryPrzejsc have five elements and OdlegloscPrzejscia has six, all used from index 1. The project settings in TUstawieniaGlobalne and the table DomyslneNazwyPrzejsc follow the same pattern. The initialisers here loop from 1 to 4 (or 1 to 5), and KoloryPrzejsc is set with a leading 0 placeholder. I am switching to category − 1 and element − 1 indexing. The arrays shrink to 4 and 5 elements, and DomyslneNazwyPrzejsc drops its empty first entry. In UstawPrzejsciaNowegoWezla, the category loop becomes 0 to 3. Where every slot gets the same value, I use fill(4.0f) and fill(0), because that cannot miss a slot after the resize. The colour list loses its placeholder.

Every reader of these arrays elsewhere in the project still needs a look: drawing, the settings dialogs, file loading and saving, and copying between the node and project settings. Any use of indices 1 to 4 or 1 to 5 there must shift down by one. If a saved file format mirrors the old layout, it must stay compatible. A test should check that a new node has the red/navy/black/black colours and the default names in slots 0 to 3, and 4.0 in all five distances.